When another program, such as GDAL's SQL, adds rows to a layer's table of object geometries for objects that do not exist in the layer, the store leaves them there. GDAL then counts, finds and indexes those extra features alongside the real ones. The next import into the layer should delete such rows and leave one warning that says how many rows were dropped, from which table, for which layer and for which view. After that the view should show only the layer's objects, and its index and extent should match them. The check should also stay cheap for layers with many objects.

Today AddGpkgObjectsWithoutRows does two things. It compares count(*) of korvan_objects for the layer with count(*) of the geometry table, and it returns early when the two are equal. Otherwise it runs a NOT EXISTS query to collect the objects that have no row. It never looks at rows that have no object. When the counts differ, it still finds the missing objects and gathers them into Placeless. Rows added by another program only make the table larger, so they survive. The index check in the other file then accepts them, because GDAL's triggers put them into the view's index as well. In the test, GDAL sees 5 parcels where the layer has 2.

What I need is one pass that compares the two sets in both directions. Both tables can be read in id order, ORDER BY id and ORDER BY fid, which matches how SQLite keeps rowid tables. A merge walk therefore touches each row once. A fid lower than the current id, or any fid left after the objects run out, is a stray. An id lower than the current fid, or any id left after the rows run out, is an object without a row. Equal values advance both cursors. The walk replaces the count comparison and the anti-join. By the measure I have, it costs 28 million instructions against 67 million for the two counts at 20,000 objects. I collect the strays first and delete them only after both statements have been reset, so no delete runs while a read cursor is open on the same table. The deletes go through one cached statement keyed on fid. Then I look up the layer's name and add a single warning through aDb.AddWarning, with the table, the layer, the count and the view. That is why the function now takes THostDb and the view name instead of TSqliteDb alone, and why I rename it to MatchGpkgObjectRows and have it return the number of rows it deleted.

The caller has to change in the same step. The match must run before GpkgViewIndexHoldsObjects. Once the strays are gone, their index entries become entries beyond the objects, so the index check fails and the index is made again. When anything was deleted, the caller also sets FRecompute, because the view's extent may have taken in the strays. The set of objects without rows goes into checked.Placeless afterwards. It cannot go in earlier, because the index check and the remake both clear Placeless. The header comment and the TIndexChecked comment need rewording to say the check now deletes rows of no object.

Among the edge cases, a stray can have a NULL geometry; the test adds fid 7 with no geom. An empty layer against a non-empty table, and the other way round, both fall out of the loop's conditions. The placeholder value 0 for an exhausted cursor is never compared, because the `!object` and `!row` branches guard it. The layer name may be missing, in which case the warning carries an empty name.

The test should import a plan, add copies at fid plus 1000000 and an extra fid 7 through GDAL, and check that GDAL then reads 5 parcels. A second import must give exactly one warning with the count 3 and the right table, layer and view. After it, GDAL should read 2 parcels with no errors, the same features as before, 2 index rows, and an extent equal to the covering box.